The app's sim search can narrow the sims down, but nothing lets a user save that filtered list. Users want to export the sims the search shows to a CSV file they can open in a spreadsheet. The game data must stay untouched, and the output must be quoted the same way the command-line list is.

The CSV writer, CsvLine, lives in the list command's source under the cli namespace. It joins fields with commas and wraps a field in quotes when it contains a comma, a quote, CR or LF, or when it starts or ends with a space. Quotes inside a field are doubled, and each line ends in CRLF. The GUI export and a new SimTableCsv in the workspace sim-filter code need that same quoting. The workspace layer should not reach up into cli, so I'm moving CsvLine into a workspace csv header. The list command source will include that header instead of defining CsvLine itself. Duplicating it would let the two outputs drift apart.

Callers still need a look. The list command's own uses of CsvLine, and anything else that reaches it through list_command.h, probably need the new include or a dropped cli:: qualifier. The existing CsvWriter test already pins down the quoting: empty fields, embedded commas, doubled quotes, newlines and padded fields. It only needs to switch to the new header and the unqualified name.